A device that takes keepalives but never answers SUBSCRIBE gets one more SUBSCRIBE with every keepalive. The same thing happens to refreshes once a subscription nears its expiry: each keepalive sends another refresh, even after the subscription has expired while an earlier refresh is still unanswered. Each subscription should have at most one SUBSCRIBE in flight. The next one should go out only after the pending one is answered or times out, or after a re-registration or the device going offline. This keeps silent or slow devices from being flooded and stops unanswered subscriptions from piling up.

Today `_judge_subscribe` skips a handle only while `sending` is set. That flag covers the short window in which an initial SUBSCRIBE has left but its sid is not yet known. Once the sid comes back, nothing marks the handle as busy. The next keepalive looks at `expire_ms` again and, since nothing has been answered, it probably starts another initial SUBSCRIBE. Refreshes work the same way. While `expire_ms - now < kSubscribeRefreshMs`, every keepalive queues another `SendSipSubscribe_refreshSubscribe` on the same did. A silent device therefore collects one transaction per keepalive.

I will add a separate `in_progress` flag that lasts for the whole transaction. It is set when an initial SUBSCRIBE or a refresh is queued and cleared when the final answer or the time-out arrives. `_judge_subscribe` skips any handle where it is set. Rate-limiting by time would only thin the flood, not stop it. Widening `sending` would change a meaning other code relies on, namely that the sid is not yet known. A flag that can stay set forever needs an escape. So `reset()` clears it, which covers the device going offline and the handle starting afresh. A registration also lets go of it through `let_go_of_subscribes_in_progress`. If an answer still arrives after that, it is applied as before.

Some edge cases need care. If a refresh never goes out, because the body is empty or the sender fails, no transaction starts, so I clear the flag. I do that only if `handle->did` still equals the did I sent on, because the handle may have been reset meanwhile. For the initial SUBSCRIBE, the flag stays set only when the handle is still current and a positive sid came back. On the stack side, Timer F firing on a SUBSCRIBE that never got a dialog should drop the subscription, just as a failure answer does. Otherwise each timed-out SUBSCRIBE leaves an entry behind.

For the manager tests I need a helper that sends a number of keepalives, each answered 200, and then gathers the SUBSCRIBEs that show up. Retransmissions must not count as new requests. The first test runs through every way a SUBSCRIBE can end: accepted, refused with 489, timed out, the device registering again, and the device going offline and coming back. In each case ten keepalives must yield exactly one SUBSCRIBE. After the end, three more keepalives must yield one new SUBSCRIBE with a different Event, except after acceptance, which yields none.

The time-out case cannot wait for the default timer, which is 32 s per the test comment. So for that case alone, a small RAII object sets T1 on the UDP context to 20 ms, giving a time-out after 1.28 s, and restores `FLAGS_sip_t1_ms` afterwards. That requires declaring the flag in the test file.

The second test moves the fake clock to 100 s before expiry and checks that ten keepalives produce a single refresh on the original Call-ID. It then moves the clock past expiry and checks that keepalives send nothing more. Once the refresh is answered, the new expiry must be in place, `in_progress` must be cleared, and no further SUBSCRIBE must follow. One more fixture fix is needed: the clock lambda currently captures `this`. A handler still running on a SIP thread after a test ends could read a fixture that is already gone, so I will make `now_ms` static and capture nothing.